The engine global holds the map engine core as a raw pointer, so teardown is a hand-run release-then-delete sequence. Parts such as search and the map window are released through chained hooks. The engine core should own every part installed in it, and teardown should run in a fixed order. That matters for correctness and for leaks at shutdown.

Today CVMainGlobalMan keeps `CVMapEngine* engine` and a non-owning `mapWindow`. The inline destructor calls UnInit, and UnInit calls `engine->Release()`, deletes the engine and nulls the pointer before tearing down the base. Search is created lazily and freed by appending a step to the release hook through AfterRelease. Ownership is therefore spread across callbacks. Cleanup order depends on how the hooks were chained.

I am making the global own the engine through a `std::unique_ptr`, so UnInit becomes `engine.reset()`, and the engine's destructor will stop its threads and tear down its parts in their order. The comment says the display, which the engine owns, owns the map window, so mapWindow stays a plain pointer that only gets cleared. I am moving the constructor and destructor out of line. This is probably because CVMapEngine needs to be a complete type where unique_ptr's deleter is instantiated. Callers need `.get()`, for example Engine(), and InitMapEngine needs make_unique. A test should check that calling UnInit twice, or the destructor after UnInit, is harmless, and that the engine is gone before the base fields are cleared.